The offline renderer and the browser's frame mode each define their own copy of a one-tick-per-millisecond clock that is set to each frame's demo time. Both runs use the same frame timing. They should share a single definition so the two cannot drift apart.

Today the renderer's main file defines SimulatedClock and the web entry defines SteppedClock. Apart from the name they are identical: Frequency returns 1000 and Counter returns a public `now` that the caller sets before each frame. The header that already holds FrameTimeMs and FrameCount describes this exact clock for "the renderer, its capture, the browser's frame mode". So I will put one SteppedClock there, next to the arithmetic that produces the values written into `now`. That header then needs to include platform/Platform.h to get Clock. I am keeping the name SteppedClock because it describes a clock advanced by explicit steps.

I will delete both local classes. The renderer will switch to SteppedClock, and the web file will include services/FrameClock.h. Both files also have a setup dialog that presses Start with fixed controls. I will replace those with FixedSetupDialog built from a filled-in SetupControls, and I still need to check how that class fills in any control left unset. A test should check that Frequency is 1000 and that Counter returns whatever `now` was last set to.